Each test suite in the app's tests reimplements its own scratch registry key and its own raw registry helpers: create key, write, read, check value, delete tree, DWORD and string encoding. The copies differ. Some go through TRegistry and some through the Win32 calls, and the fixed key paths under HKCU\Software\ZembrioTest\app are shared between tests. We want all of them to use one common set of helpers that goes through the system's own registry calls.

RegTest currently declares its own SetUp and TearDown and keeps a private base_ path. Path() joins that base with a subkey, and MakeKey, Put, Get and Has are declared separately and implemented elsewhere. Dw is another private copy of the same four-byte DWORD encoding that the main-window and e2e tests also carry. The main-window tests go through TRegistry, the very class under test, to set up and check their data. The e2e helpers use RegCreateKeyExW and similar calls against a fixed \e2e path. So there are three copies, and at least one of them checks the registry class against itself.

I am moving to a shared testsupport library that holds the registry helpers (the reg namespace plus Dw and Sz) and a ScratchKeyTest fixture. RegTest becomes a thin subclass that is constructed with L"app". I keep MakeKey, Put, Get and Has as one-line forwards through Path(), and Dw as a one-line forward to testsupport::Dw, so the existing test bodies stay as they are. Path() itself, and the creation and removal of the key in SetUp and TearDown, now have to come from the shared fixture, and I still need to check that its Path() works the same way: an empty sub gives the scratch key itself, otherwise base plus a backslash plus sub. Whatever implemented the old members out of line has to go, or the build will see duplicate definitions. The registry tests should still pass unchanged, and a test should confirm that the scratch key is gone after TearDown.